The comment above the kept system buffer in the fuzz target is misleading. It says a quarter megabyte per request "was a quarter of the target", which hides that the size varies per request and leaves unclear what the quarter measures. The comment should state both plainly.

The loop draws each request's `bufferSize` from `ConsumeIntegralInRange<std::uint32_t>(0, kMaxBuffer)`, and every request is served from the one static `KzFuzzBuffer systemBuffer(kMaxBuffer)`. The comment explains why that block is kept, but it describes the old cost as a fixed quarter of a megabyte per request. In fact a fresh block could be any size up to `kMaxBuffer`. "A quarter of the target" also never says what it is a quarter of. A reader could take it as code size or fuzzing coverage when it means processor time.

I am changing only the comment. The code already behaves as intended. The new wording says each request mapped, zeroed and unmapped a fresh block of up to 260 KB, and that this took a quarter of the target's processor time. I still need to check that 260 KB matches what `kMaxBuffer` works out to, so the comment and the constant agree. Nothing else changes, and there is no behaviour for a test to pin down.